Every list window declares its grid columns through its own private helper, and the helpers disagree. The book window takes a title before the width, the reader window takes the width first and adds a separate money wrapper, the pick lists take QStrings, and the history module has a column type and footer enum of its own. Reading or changing a column list means first working out which argument order applies in that file. I want one shared way to describe a list column (field, title, width, footer, visibility, look) that reads the same everywhere. The grids must look exactly as they do today.

Right now the book window has an anonymous-namespace function `col(const char16_t* field, const char16_t* title, int width, FooterKind footer, bool visible, ColumnLook look)`. It builds a `GridColumn` and uses the field as the title when none is given. The reader window has a `col` with the same name but a different order: field, width, footer, title. Next to it is a `money()` wrapper that patches `look` afterwards. The pick-list file has a third `col` taking `QString`. The history code goes further and defines `HistoryColumn` and `HistoryFooter`. `FooterKind`, `ColumnLook` and `GridColumn` currently sit in the grid model header, so anything that only wants to describe a column has to depend on the grid. That is probably why the history module grew its own copy. The cause is a description of a column that was never shared, and each file grew its own factory around it.

My plan is to move the column description into a core header, `core/ListColumn.h`, as `ListColumn`. Its static `of(field, width, footer, title)` uses the reader window's order, because that order covers the common case: most calls give only a width and a footer, and a different title is rare. The less common traits become chainable modifiers, `looking(ColumnLook)` and `hidden()`. They replace both the reader window's `money()` wrapper and the book window's long trailing arguments such as `nullptr, 100, FooterKind::None, false`. The grid header keeps `GridColumn` as an alias of `ListColumn`, so `DataGrid::setColumns` and other current users keep compiling without a sweep. I could have standardized on one of the existing `col` helpers and shared it, but a free function with six positional parameters is exactly what made the book window hard to read.

In this book window file, the local `col` disappears and `using namespace Qt::StringLiterals;` comes in so the calls can use `u"…"_s`. The spec's separate `catalogue` and `classes` fields give way to a single `s.kind = &ItemKind::books()`. That follows the parallel move in the reader window, where the loan tabs now point at an `ItemKind`. The book window still has to include `core/ItemKind.h`, unless that already comes in through another header, which I need to check.

The edge cases are about keeping the defaults. The old book `col` defaulted width to 90, and the borrower and history grids relied on that. I will pass 90 to each of those calls explicitly, so their widths do not silently pick up whatever default `of` has. The title columns 当前本数→卷册号 and 中图分类→分类号 move the override into the fourth argument and set `FooterKind::None` explicitly. 书籍价格 keeps `FooterKind::Sum` together with `ColumnLook::Money`, and 内容简介 stays hidden at width 100. I must not swap width and footer anywhere, because the argument order is changing under my hands.

The same rewrite reaches the reader window, the pick lists and the history module. The history module has to move from `HistoryFooter` to `FooterKind`, and whatever consumes `HistoryColumn` on the history side needs a look to confirm it accepts `ListColumn`. `lookText` stays with the grid header, since it is about drawing a value rather than describing a column.

A test should compare the spec columns of `BookWindow::bookSpec()` with the previous expectations: the count, each field, title, width, footer, visibility and look. It should also pin the two renamed titles, the money look on 书籍价格 and the hidden 内容简介. A small unit test of `ListColumn::of` should check that the title falls back to the field, and that `looking` and `hidden` change only their own attribute.